Uploads to a controller can hang or fail for no good reason. If a status request is still running when the files have been sent, and it then fails, the activation is lost with it and the upload is retried. An HTTP timeout with nothing in flight never concludes, so the launch waits for ever. If the session ends while the operator is asked for the FTP password, the code carries on with a session that is already gone. Uploads should complete or cancel cleanly in all three cases.

In activate(), startHttpRequest for the activate call is made even when a status request is still outstanding. The comment I want to write says the launch is queued behind it and is dropped with it if that request fails. So when m_httpRequestKind is HttpRequest_Status, I abort that request under a QSignalBlocker on m_http, so no failure reaches onHttpRequestFinished, and then start the activation. Waiting for the status request instead would still lose the launch on failure. Dropping the status request is fine because status is asked for again after the launch. onHttpTimeout relies on abort() to end the request through onHttpRequestFinished, but a client with nothing running emits nothing. I save m_httpRequestId before aborting. If m_http still exists and the id has not moved on, I finish the request myself as an error.

In handleFtpCommand, controllerPassword may prompt the operator, which runs the event loop. A cancel during the prompt can end the session. Afterwards I return early unless m_ftp is still set and m_ftpStage is still FtpStage_Password. The tests should cover three things. A cancel from inside the prompt ends as Cancelled. With a silent status request, the upload succeeds with exactly one activate request. No "Retrying upload" is logged.